When I migrate the configuration to v2 from the Advanced pane, the file is rewritten from the configuration the app last loaded. If the file was saved after that and not yet reloaded, migrating silently overwrites the newer save. Instead, migration should refuse, tell me the file changed, and leave the file as it is.

Today AdvancedPane::migrate hands ConfigMigrator::migrateInPlace only the url and the in-memory configuration. Nothing checks that the file on disk still holds what the store loaded, so an external save made between two reloads is replaced by the migrated older state. I want the store to keep the exact bytes it loaded in ConfigStore::reload, switching to a load call that also returns the bytes. Then migrate passes those bytes along so the migrator can compare them with the file before writing. Comparing bytes is more direct than a timestamp or a re-parse, and it catches any change. While I'm in the alert, the backup name should come from ConfigMigrator::backupPath rather than being built by hand.

The existing failed-migration test gets an extension. It removes the leftover backup so the earlier failure cannot recur, and writes configuration 3 without reloading. It then answers migrate. Two alerts should appear, the second containing "während der Migration geändert", and the file should still hold configuration 3.